The page-driving tests can only run against the whole main window. Each one needs a temporary settings file, captured message boxes and the window's status log, and the only way to shorten the wait limit is to rewrite that settings file. The page-driving logic is tied to the window, so it cannot be exercised or reused with just a browser view. The page operations (finding elements, setting values, attaching files, waiting for pages) should work and be tested against a bare web view. Waits should still end when the user gives up or the window is hidden.

Today every test here builds a `WindowFixture` with a site address and a wait in seconds, shows the form, and then calls the form's `WB*` methods: `WBFindElement`, `WBSetValue`, `WBSetFileField`, `WBWaitForPage`. It also reaches `form.browser()` and `form.webBrowser()`. Results are read back through the window: `logLines()` for posted status lines, `edit("EditLogin")` to check that no key strayed, and `limitReached()` on the form. To test a timeout, `waitRules` rewrites the ini with `WaitSeconds=0.5`. A wait is ended by calling `form.close()`. None of this is about the page, but all of it has to exist before the page can be touched.

The driver logic is going into its own `PageDriver`, built on a `BrowserHost` and owning the loaded-URL list, the wait limit and the active wait. I'll give these tests a small local `BrowserFixture`. It holds a plain container widget with a `QLineEdit` above a `QWebEngineView`, a `BrowserHost` on that view, and a driver with a 5000 ms limit. Teardown order matters. The driver goes first, then the view is deleted before the host, so the view never outlives the page and profile it shows. The line edit takes over the role `EditLogin` played in `fileFieldSurvivesALostKey`. If a key misses the page, it lands there, and the test asserts it stays empty. I'll also check `fileInputHolds(index, document)` alongside the file names read through `host->call("fileNames", ...)`.

The timeout test gets simpler: `setWaitLimitMs(500)` replaces the ini rewrite. Status lines no longer go through a list widget. I'll connect to `statusPosted` and collect `StatusLine::prefixed()`, then compare against a shared expected text instead of a literal spelled inline. Error messages from wrong element kinds should name the page helper that refused: `setValue : `, `setChecked : ` or `focusFileInput : `, not merely start with "WB". So `unexpectedElementRaises` gets a second column for the expected name.

Closing the window cannot be the trigger any more, because there is no main window. The driver offers `cancel()`, which the window probably calls on close, and it also watches its view's top-level window for a Hide event through an event filter. I'll make the old close test a data-driven `waitEndsWhenCancelledOrHidden` covering both paths. The edge cases worth pinning down are what happens afterwards. Cancelling lasts: a second `waitForPage` returns at once and `findElement` gives -1. Hiding lasts only while the window stays hidden: the second wait also returns quickly, but element lookup still works. Both first waits must end within 3000 ms without setting `limitReached`, and the second within 1000 ms.

Two tests don't fit a bare view. `clickWithoutElementPostsTheLine` checks the exact log text of the window, and `engineVersionIsNotOld` checks `TFormMain` static version helpers. Neither is a page-driver concern. I still need to check where these behaviours end up being covered, if anywhere, rather than assume they are. `notificationsDuringACallReachTheNextWait` and `waitEndsWhenThePageProcessDies` port directly. In `waitEndsWhenThePageProcessDies` the owner of the single-shot timer changes from the form to the driver.

Includes move to the new layout: `browser/BrowserHost.h`, `core/Error.h`, `fax/PageDriver.h`, and the expected-texts support header. `QLineEdit`, `QTemporaryDir` and `QTest` are now needed, since the fixture owns its own temporary folder for the file-field cases.